When someone pastes a very large block of text into the comment bar, the begin-editing and end-editing console lines print the entire text. A megabyte paste becomes one megabyte-long log line, which floods the console and buries everything else. Those lines should show only a short excerpt of the text and, when the text is long, its total length.

Right now GrowingCommentBar::textViewDidBeginEditing and textViewDidEndEditing call base::Log::linef with "%s" and the full textView.text(). Nothing caps the length, so whatever the user pastes goes to the console in full, and it goes there twice: once when editing ends and again when it begins. The network helper has the same issue, since it logs base::jsonStringUTF8(body) for every response body. I want one shared shape for these lines. base::textExcerpt cuts the text, and when the text is longer than base::kLogExcerptBytes I append " (N bytes)" so the real size stays visible. A small local helper in the bar's file does this, and the helper's log line switches to base::jsonExcerpt. That seems better than adding a cap inside Log itself, because a bare cut there would drop the length and would also trim other lines that are fine as they are. One thing to watch is cutting in the middle of a multi-byte character, since the text can be Chinese. I expect textExcerpt to handle that and end with "…", but it still needs a look.

For the test I add Bars.TheConsoleShowsAnExcerptOfAHugePasteAndItsLength to the bar test file and include platform/base/Log.h there. It builds a paste of at least one megabyte from mixed CJK and ASCII, captures the log, and inserts the paste. It then resigns first responder and shows the keyboard again so that both callbacks fire. Every captured line must be under 1024 bytes. Exactly two lines, one for end-editing and one for begin-editing, must start with the excerpt and end with "… (size bytes)".